TWorker objects take more memory than they need. The five bool flags sit at the very end of the class, where they get a padded word of their own. Meanwhile the word that holds the record tag from TResultData is mostly empty. Large employers produce very many worker records, so I want each worker to be smaller. Behaviour must stay the same: copying, shared_from_this and the flag values.

Today TWorker derives first from TResultData and then from std::enable_shared_from_this<TWorker>. Its own members start with FParsePeriods and the text fields, and the flags fReplaced, HasAT, HasLgotBasis, FoundInPds and IsEFS1 come last. The earlier attempt to save space only put the flags next to each other. At the tail they still force a padded word after the vectors. The word that carries TResultData's record tag probably has unused bytes after the tag. Those bytes are wasted now because the weak reference from enable_shared_from_this lies between that tag and the members.

I will list enable_shared_from_this first and TResultData second. Then I move the flags to be the first members, so the compiler can pack them into the rest of the tag's word. Only moving the flags to the front is not enough: with the current base order, enable_shared_from_this would still sit between the tag and them.

The copy constructor's initializer list has to follow the new order, bases first and then the flags. Otherwise it triggers reorder warnings and misleads readers.

A test should check that sizeof(TWorker) gets smaller. It should also confirm that a copy keeps the flags it copies and that shared_from_this still works on a worker held in a shared_ptr.